When the play area changes size, piece positions are rescaled from the previous board size to the new one, but nothing checks this behaviour. It needs coverage that pins down the expected results. Loose pieces should move in proportion to the new size and stay fully on the board. Pieces already locked in place should return exactly to their home positions. A previous size of zero must not cause a division by zero. This path runs on every window resize, so a regression would scatter or strand pieces.

The cut-geometry tests cover how pieces are sized, but the rescaling step that runs when the board is resized has no test. I want a focused test on ScalePiecesPosition. It builds a small cut with test::MakeCut at 4 by 3, sets PreviousWidth and PreviousHeight to 800 by 600, and scales to 400 by 300. A piece sitting at the midpoint should land at half its coordinates, 200 and 150. A piece near the right edge at X of 780 should end up flush against the new right edge, at 400 minus PieceWidth, and not half off the board. A piece at X of 0 is expected to come out at 1, which pins the lower clamp the scaling uses. I also check that Y stays within 300 minus PieceHeight.

Locked pieces matter too. Their stored X may have drifted, but they should be placed on their HomeX and not scaled. To set one up properly I move piece 12 into group 0, mark group 12 InPlace, and call RemoveGroup. That needs the groups header from game/interaction. I also set PiecesInPlace and InPlaceCount so the model looks like a real game, and give the piece a deliberately wrong X of 3.

Finally, a zero previous size is a real edge case, for example a first layout before any size has been recorded. The test only asserts that the call does not throw. It does not assert particular positions, because I am not committing to a specific fallback here.